logdump-report can print its per-disk health as text, JSON or an HTML page, but we can't feed it to Prometheus. We want a `--metrics FILE` option that writes the report as Prometheus text-format metrics for the node exporter's textfile collector. The output must pass `promtool check metrics`, including its lint. It should carry a success flag, the collection time, and per-disk verdict, temperature, counters, findings and counter growth. The file must be replaced in one step and be readable by others. A write failure must give exit status 3 and leave nothing behind.

This test file drives the whole program on log directories and archives. It checks exit statuses, leftover files, the fleet view and the JSON keys. Its `disk` helper builds a drive log with a temperature page and a health page, but the health page's read-error parameter is fixed at "00". That is enough for verdicts. It cannot show a counter moving between two collections, and the metrics need exactly that to report growth. I'll give `disk` a `read_errors` argument that defaults to "00", so every existing caller stays as it is.

I'd rather have promtool judge the output than parse the format by hand in the test. The shared test header gains `promtool_check`, which returns "" when promtool accepts the file, covering both format and lint. In `StatusesAndFlags` I'll add `--metrics` next to `--json` for every row. Every status case, including the broken and partial ones, then has to produce a file promtool accepts, at no cost in new fixtures.

The new `Metrics` test pins down concrete lines. The healthy case checks several: `logdump_report_success 1`, and the collection timestamp on the host label, which is probably the fixture's fixed file time. It also checks a verdict of 0 and temperature 36, since the page holds 0x24. It checks `logdump_disk_read_uncorrected` at 0 and a FAIL findings count of 0 under the full label set. The hot disk (0x44) maps to verdict 2 with exit 2. A disk cut before its health page cannot be judged: verdict 3, exit 1.

Label values are the edge that bites. A quote and a backslash in the serial must come out escaped. Bytes that are not UTF-8 must become U+FFFD, like the JSON writer already does. That is why `utf8_length` moves from the JSON code's anonymous namespace into the shared header, so the metrics writer can reuse it. An extra input path that doesn't exist gives exit 3 and `report_success 0`. It must still produce the readable disk's series, because a scrape should see partial truth, not nothing.

The write itself needs checking too. I'll put "old" into the target first and confirm it gets replaced whole. I'll also check that others can read the file and that its directory holds exactly one entry afterwards, so no temporary file is left over. If the parent directory is missing, or the target is a directory, the run must end with status 3. The surrounding directory must stay empty. In `main`, the error text from `write_atomically` goes to stderr and the status becomes `kUnreadable`, matching how a failed HTML write is handled.

History needs its own case. The newest collection has disk S1 with 0x0c read errors, plus S2. A collection 30 days older has S1 at zero, plus S0. The present comes from the newest collection, so S0 must not appear. S1 must get a `logdump_disk_growth_per_second` series with `counter="read_uncorrected"` equal to 12 over 30 days in seconds, 4.6296296296296296e-06. That value also fixes the number format, so it should match `short_number` as the JSON `real` uses it. I still need to check that the growth computation in the history code uses the same day span the JSON `growth` reports.